The name-compatibility dialog has no button of its own for closing it. A user has to use the title bar to get out. Other tool windows are gaining a consistent "关闭" close button. This dialog should get the same button, placed in its bottom row beside the existing two buttons, so every window can be dismissed the same way.

Tfrmlove builds its contents on a QGridLayout with three columns. Labels sit in column 0. The two name edits and lbl1 span columns 1–2, and Label4 spans the full row across all three columns. RzBitBtn1 and RzBitBtn2 occupy columns 1 and 2 of row 4. There is no free cell for a close button. So I add a fourth column by putting the shared close button, from addCloseButton in app/window_exit.h, at row 4, column 3. I pass nullptr as the layout because the grid places the widget itself, and the frm_servers and frm_date callers pass nullptr in the same way.

Widening the grid means the spanning widgets need their column spans bumped by one. Otherwise the edits and lbl1 stop short of the new column, and Label4 no longer runs across the whole dialog. The fixed width of 340 stays as it is, so it is probably worth checking that three buttons and the edits still fit without crowding. A test should confirm that the dialog has a close button in the bottom row and that clicking it closes the dialog.